The report-form helpers keep one process-wide code book that callers open, query and close by hand. Two report runs, or a collector and a form, cannot each have their own view of the book: opening one silently closes the other, and filling a combo rewrites the shared table's filter. Callers also need to remember to close the book, and tests need to reset it between cases. Code-book lookups should belong to whoever asks for them, so concurrent users answer from their own rows. This file should shrink to the report scope and the number routines.

Today this file owns a static `codeBook` table. `OpenCodeBook` closes whatever is open, builds a new table over `CodeBook.DB` in the program folder and applies an optional filter. `StatusNameByCode`, `CodeNameByGroup` and `CodeByGroupName` walk that one table and fall back to fixed answers when it is closed or has no match. `CloseCodeBook` resets it. Alongside this sit the stock-card and feed-mix work-table copiers. They check free space through a swappable `freeBytes` function and copy `Null`-prefixed templates into the target folder.

The trouble is the shared state. Every caller reaches the same table. `LoadStatusNames` in the abortion collector has to wrap its use in a little RAII struct just to make sure the book gets closed. Worse, `FillComboFromCodeGroup` takes the open table and overwrites its filter with its own group-and-status filter. Any filter the opener set is lost, and later lookups then search rows the opener never asked for. Test fixtures have to call a reset in `SetUp` and `TearDown`. That reset probably exists mostly to clear this global.

I would rather give each user its own read-only look-up than keep patching the global with save-and-restore of filters. The value type in the core code-book header fits. Each `core::CodeBookLookup` reads the book once with an optional filter. It answers `Name(group, code, fallback)`, `Code(group, name)` and `NamesInUse(group)`. Two of them alive at once do not disturb each other. I considered keeping the three free functions as thin wrappers, but they would still need somewhere to hold the book. Removing the global is the point, so the functions go and the callers move to a look-up they construct.

Caller by caller: `LoadStatusNames` builds a look-up filtered to `CodeGroup::HerdStatus`. It asks `Name(group, status, "ไม่ทราบสถานะ")`, which keeps the old fallback text. The old `StatusNameByCode` matched on code alone, but since the book was already filtered to that group, passing the group explicitly should give the same answers. `FillComboFromCodeGroup` takes the look-up as a parameter and adds `NamesInUse(group)`. That keeps the "codes in use only" rule without touching anyone's table. A default-constructed look-up with no book leaves the combo empty, as a closed book did before. Any other callers of the removed functions still need a look before this compiles. That includes the `CodeNameByGroup` fallback "ไม่ระบุ" and the `-1` of `CodeByGroupName`.

The work-table copiers and `SetFreeBytesFunction` leave this file too. Once the code book is gone, the file's own header comment narrows to scope and number routines, and these copiers do not fit that. Where they land, and whether their callers follow, is something I still need to check. Their behaviour should not change: the 1000000-byte threshold, the error message, treating -1 as unknown rather than full, and the two copy attempts. With them go the includes for the code-book table, the disk-free unit, `db/table.h`, `db/errors.h`, `QDir`, `QFile` and `<memory>`. Only `QFileInfo` is still used, by the file-exists helpers.

For tests, the old lookup test in the form tests goes away. The combo test should pin three things: an empty combo with no book, the two in-use names of group 26 in order with index 0 selected, and nothing when the look-up is filtered to group 29. `FillComboFromTable` can then be checked against a table it opens itself. The core tests should show that two look-ups answer from their own rows, that names match by exact case, and that a missing book gives fallbacks and `-1` without raising. The fixture teardown can reset the global context instead of the report-form state.